Script objects that outlive the program declaring their class still point into it after the engine is cleared. This happens when the host holds them, or when they sit in reference cycles the script dropped without Free. Cycles also keep their host-class members alive forever. When a program goes away, such objects should stop depending on it, and dropped cycles should be freed.

Today a script class's ClassInfo and its ScriptClass belong to the Program. A host-held Value, or a cycle of script objects linking each other through fields, keeps Objects whose classInfo points into freed memory. Those cycles also pin any host objects stored in their fields. The Program has no record of which objects were made from its classes, so it cannot find them on teardown. I give each ScriptClass a pointer to its program's list head, set in beginClass. initScriptFields links each new object into an intrusive doubly linked list. Object's destructor unlinks it, so the list only ever holds live objects. I prefer this to scanning all heap objects or adding a cycle collector: it is cheap and only concerns this program.

The Program destructor first pins every listed object in a vector of Values, so clearing fields cannot destroy an object while I walk the list. It then unlinks each one, rebinds a script class to its hostBase, and swaps the fields out. This breaks the cycles. Program must become non-copyable, because the list head's address is stored in objects. A test should pin down two things: probes held only by dropped cycles survive the run and are freed after clear, and a host-held object turns into a field-less TObject.